The header holding the TXMLRef smart reference is not laid out the way the project's current formatter settings lay it out. Running the formatter over the project rewraps it, which creates noise in unrelated changes. It should match formatter output exactly, with no change in behavior.

TXMLRef has two spots where the formatter now disagrees with the layout in the file. The first is the converting constructor template, whose requires clause sits on its own indented line before the constructor. The second is operator==, whose nested conditional is wrapped at a narrower width than the formatter now uses. The other files reformatted alongside this one join lines that fit within a wider limit, so the width is probably now about 100 columns. The formatter also puts a requires clause on the same line as the declaration it constrains.

I will keep this purely mechanical and accept the formatter's output rather than hand-tune it. The constraint std::is_convertible_v<J*, I*>, the static_cast delegation, and the null and dynamic_cast<const void*> comparison logic all stay token-for-token identical. No test needs to change for this file. Existing equality and conversion tests should keep passing, and running the formatter again should produce no further edits.